Loading player names from the roster fetches each record separately, which is slow on a large roster. It should read the records in one pass and give the same result: a record numbered 0 ends the list, a damaged number is skipped, and an empty file leaves the default names. The team selection screen also needs to show the current selection as checked items, not only accept one back.

Right now LoadRosterNames returns early when the roster file's length is zero. Otherwise it asks for the record count and calls GetPutRoster("G", rec, ...) for each record number, decoding into v.RosterBuf. It stops at the first record whose PlayerNo is 0 and passes over any number outside 1 to kMaxPlayerNo. Each call is a separate fetch. I'll run the loop through ForEachDataRecord from record 1 instead, decoding each record span into the same RosterBuf. Returning false on a zero player number stops the walk, and returning true after a damaged record continues it, so the control flow matches the old break and continue. Reusing the shared buffer means it ends holding the last record decoded, as before. I'm dropping the explicit length check and expecting a file with no records to yield no callbacks, but that is worth confirming in the iterator.

Separately, TakeTeamSelection turns a list of checked items into TeamSelected flags, and nothing does the reverse. I'll add a function that builds kTeamCount booleans, with item team−1 true when TeamSelected[team] is 'Y', so the dialog can open with the current choice. Tests should cover a roster ended by a zero record, a damaged record in the middle, an empty roster leaving the "Player n" defaults, and a selection round trip through both directions.